The audit trail records every touched row in full, because it always reads whole rows. That is fine for the tables audited today. User accounts are about to become editable through audited changes, and a user row carries the password's hash, which must never appear in the trail's before or after text.

Two other gaps need closing. Changes to the settings file happen outside the database and cannot be recorded at all. The audit page can only ask for the newest N rows and cannot page further back.

Today `rowsText` takes a bare table name. It checks `sqlite_master` for the table and runs `select * from <table> where <where> order by ID`. It returns a single JSON object for one row, an array for several, and empty text for none. `auditedBody` works like this:
- It reads the before text, unless it is adding.
- It compares `total_changes` around the change.
- It reads the after text, either by the given where or, for an insert, by `ID =?` with `last_insert_rowid()`.
- It ensures `tb_Audit` exists and inserts the audit row.

`ListAudit` returns the newest rows by `ID desc` with only a `limit`.

The problem is the `*`. The upcoming user editing audits `tb_User`, and that table has a `PasswordHash` column. One option is to drop the column from the JSON after the query. That is a deny-list keyed on a column name, and it would quietly let a new secret column through. I would rather the caller say which columns may be shown.

So `AuditedRows` gets a `columns` member that defaults to `"*"`. Every existing caller keeps its current behaviour, and the user code passes "ID, UserName, Role". `rowsText` should take the whole `AuditedRows`, so the column list travels with the table. The where and params stay separate arguments, because the adding path substitutes `ID =?` and the new id for the caller's own filter. The local result set is currently called `rows`, which would clash with the parameter, so I rename it `found`. `order by ID` keeps working when ID is not in the selected list, though the user rows include it anyway. The column list is spliced into the SQL text. That is acceptable only because it comes from code and never from a request, and the header comment should make its purpose clear.

The settings file is not in the database. The read-before/read-after machinery cannot apply to it, so the caller has to supply both texts itself and guarantee neither holds a secret. I pull the "ensure table, insert row" tail of `auditedBody` out into a shared helper, so both paths write the audit row identically, with the local time, user, address and action. The public entry point for these outside changes writes nothing when before equals after. That way, saving unchanged settings leaves no noise in the trail, which matches `AuditedChange` only recording when something actually changed.

For paging, I add an overload of `ListAudit` that takes an offset. The query becomes `limit ? offset ?`, with both values clamped by `qMax(0, …)`, so a negative offset from the page is harmless. The existing two-argument form delegates with offset 0, so its callers need no change. The early return when `tb_Audit` is absent stays as it is.

Beyond this file, the declarations and comments in the header change. The new user-editing code uses `userRows` with the restricted columns. The settings handler and the audit page will call the new entry points, and those still need wiring and a look.

Tests should pin down several things:
- Adding a user, changing a role and changing a password each produce audit rows whose before and after contain ID, name and role but never the hash.
- A refused change, such as removing the last admin, leaves the settings, users and audit count untouched.
- A settings save that changes nothing writes no audit row, while a real change writes one with the caller's texts.
- Paging with an offset returns the next slice of newest-first rows without overlap.
- A negative offset behaves like zero.